The Nuvart single-area applet's tables carry only the area-trigger start feature. They have no camera profile, configuration keys or start-up defaults. Nuvart should carry its full set of area-scan features, its medium line cameras' sorter, and keys and defaults that include the RGB white balance, so that it behaves like a real member.

Nuvart passes its identity, design, standard parameters, enumerations, catalogue, icon, version string and metadata to singleAreaTables, and nothing else. The shared header is gaining full and medium feature lists, a camera profile, configuration keys and defaults, and singleAreaTables now takes a parts argument. So Nuvart has to build its own SingleAreaParts. It is a full-configuration member, so it uses the kFullConfiguration features, and its camera comes from fullConfigurationCamera. Unlike Wendor and Krestal, it uses camera::kMediumLineSorter rather than the full configuration's sorter.

For the keys and defaults I start from the Krestal rows and apply kRgbMemberEdits, because Nuvart keeps the white balance. The row counts are 89 and 73, compared with Wendor's gray 86 and 70, so three rows differ. The keys go through resolvedKeys against Nuvart's own kStandard, not Krestal's SDK parameters. A test should pin the row counts, the sorter choice, and the presence of the white-balance keys in both the keys and the defaults.